The bottom toolbar's hover handling is unreliable. If the window loses activation or a dialog blocks it while the pointer is over a button, that button can stay highlighted and its text stays in the status line. Hiding or disabling the hovered button has the same effect. When the pointer moves over the button again afterwards, it should light up again. The toolbar also carries leftover grip-line and auto-height options and fixed colours that it doesn't need. The goal is one consistent hover, cleared whenever it really ends and shown again when it resumes, with colours that follow the palette.

Today `Toolbar` derives from `EtchedWidget` and is mostly layout and decoration. It has one or two etched grip lines near the left end, and an autoheight mode that resizes the strip to fit its children. That fitting comes from `fittingHeight`, which spans the children's geometry and skips explicitly hidden ones. It runs from an event filter on every child widget, watching moves, resizes, shows and hides. Painting uses stored `backcolor_` and `light3dcolor_`/`shadow3dcolor_` fields. The toolbar plays no part in hover. That probably sits in each `ToolbarButton` and in wiring in frmMain. The destructor there still disconnects the four buttons from the window so a button losing the pointer during teardown can't call back into a half-destroyed window.

The stuck highlight happens because each button judges hover alone from its own Enter and Leave. Deactivating the window or blocking it with a modal dialog evidently doesn't give the hovered button a Leave it acts on, so the highlight and status text stay behind. A disabled or hidden button can be left in the same state. No single place knows which button is hovered, so none can end the hover.

I want the toolbar to own that state. A `hovered_` member and `setHoveredButton` handle each switch. It repaints the button being left and sends itself an empty `QStatusTipEvent`, then repaints the new button. It calls `showStatusText` and `hover()` on the new button's `QAction`. The status text then travels the standard route up to the window, which gains an `event` override to receive it, and the actions keep their own texts and shortcuts. That also lets the destructor disconnect go, and the F1 filter object and the Ctrl+P/Ctrl+W shortcuts move onto actions. For deactivation and blocking I filter the top-level window from `showEvent`. `WindowDeactivate` or `WindowBlocked` clears the hover, and installing the filter again on a later show does no harm.

Buttons are caught in `childEvent` on the polished event rather than on add. At add time the child isn't yet a `ToolbarButton`, so `qobject_cast` would fail. Each button gets the filter and mouse tracking, so plain moves arrive. An Enter counts only if the button is enabled and visible. A mouse move starts a fresh hover after an interruption, but only when inside the button's rect and with the left button not held. That way a drag from elsewhere doesn't light it. Leave, Hide, or an `EnabledChange` to disabled clears the hover, but only for the hovered button. The filter always returns false so buttons still see every event. I still need to check that `hovered_` can't dangle if a button is deleted while hovered.

The grip lines, autoheight, fitting code and the `EtchedWidget` base go. Painting takes the Button and Light colours from the palette, still keeping the light top line. `buildToolbar` must stop setting the removed options and colours. The members get plain English names, and the toolbar pictures gain a coloured Active-mode version for the hovered state. `ToolbarButton` probably needs to ask its toolbar whether it is the hovered one, and that still needs a look.

Tests should cover these cases:
- Entering a button highlights it, shows its action's status text and fires `hovered` once.
- Leaving restores the resting status.
- Disabling or hiding the hovered button clears it, and an Enter on a disabled button does nothing.
- `WindowDeactivate` and `WindowBlocked` clear the hover.
- A later mouse move inside the button resumes it, but not with the left button held or from a point outside its rect.